MenuItem::AddMenu rejects an item being added to itself, but not an item that already contains the receiving menu somewhere below it. Adding such an item makes a cycle, so the menus no longer form a tree. AddMenu should refuse any addition that would create a cycle.

Today AddMenu checks that the item is not null and then compares item.get() with this. So A.AddMenu(B) followed by B.AddMenu(A) passes, and so does a longer loop through a grandchild. That leaves a cycle of shared_ptrs in children_, which probably leaks the items. Anything that walks the menu recursively would probably also loop without end. Only the direct self-reference case is caught.

The fix is a private recursive query, Holds, that walks children_ depth-first and reports whether a given item appears anywhere beneath. AddMenu then rejects the item if it is this or if item->Holds(*this), with an InvalidArgumentException whose message mentions both cases. The walk cannot loop, because the tree is acyclic before every insertion. Adding the same child twice, or one child under two parents, stays allowed, since that makes a shared node and not a cycle. The header declares Holds and documents the new rule on AddMenu.

Tests should check that self-add still throws. They should also check that direct two-level and deeper cycles throw and leave children_ unchanged, and that legitimate nesting still works.